Today the SVG export turns every blurred or embossed shape into an embedded picture, so the letters' outlines are lost for anyone editing the file. Exported shapes should stay editable vectors wherever SVG can draw them closely enough. Where a picture is unavoidable, the outline should still be kept alongside it.

Right now the group asks PqGroup::NeedsPicture, which is true for any shape with blur > 0 or with the emboss on. Such a shape is rasterised in ExportPicture, the difference from what lies below is taken, and only the image is written. That loses every path. An emboss is mostly a lighting layer drawn over a fill. So I want the shape to write its fill as a path and put the inner effects and the emboss's light on top as an image placed on the outline's bounds; ExportInner does that, with ExportStrokeEmboss for the stroke's part. A blur on a plain fill maps onto feGaussianBlur, which SvgEx::bblur now provides. BlursAsFilter decides when that is close enough, and ExportBlurred writes it, using FillAlpha kept apart from layer opacity. NeedsPicture also has to round the blur with IROUND so that a tiny blur does not force a picture.

For the cases that still need a picture, the group writes the child's outline after the image as an unpainted path through SvgEx::hidden. A test should turn the emboss off in each logo and check that the embossed export has at least as many path elements as the plain one.